Stereo point names, typed in the stereo-point dialog's name column, are kept only as one list in the document by point number. Every pair of photos numbers its points from 1, so with two or more pairs, point 1 of pair A and point 1 of pair B end up sharing a name. Each point should keep its own name, the same on both photos of its pair, and that name should survive saving and reopening. Documents written before this should still open, with points named from the old list by number.

Today a MapNode carries a number, a partner page, a label and an info text, but no name of its own. The name lives only in the document's list. Because numbering restarts at 1 on each pair, a name tied to a number cannot tell apart the points of two pairs. The fix is to give each node an optional pointName. It is copied in operator=, written in SaveXml as a pointName element after the position when the node has a partnerList, and read back in LoadXml when that element is there.

I make it std::optional rather than a plain string on purpose. A node read from an older document, with no pointName element, has to stay unset, so that the document reader can then name it from the old vecInfo list by number. An empty name, by contrast, is a real choice the user made, and it is still written as an empty element. A node with no partner writes no pointName element. An older reader that knows only the list just skips the new element.

In this file, the exact-XML test should pin where the element goes, right after PointD and before the closing Object tag. The round-trip test should use a name full of markup characters, such as angle brackets, an ampersand and quotes, to check escaping, along with Cyrillic text. Each damaged-element case, built without a name, should confirm that pointName stays without a value. The document-level behaviour (the list by number, the fallback, numbers beyond the end of the list) is covered by the document tests.